Several forms each build their push buttons by hand, and they do it the same way every time. The person-file form, the images form and the document form each set the caption, the object name, an optional tooltip, and turn off auto-default. Some do this through a private lambda and some inline. The copies can drift apart, and one form could end up with buttons that react to Enter differently from the others. I want every form to create its buttons through one shared path, so that all buttons in the application behave and are named the same way. Each form should look and act exactly as it does today.

Right now the constructor of Tperson_file_f defines a local lambda, button, that makes a QPushButton with a caption. It sets the object name from a C string through QLatin1String, adds the tooltip only when the hint is non-empty, and calls setAutoDefault(false). Timages_f carries an identical lambda, except that its capture list is empty. TMyDoc_F does the same three steps inline for its BB_Menu button. The person-file lambda also captures this even though it never uses it. Nothing is broken today. The risk is duplication: if one copy changes, for example by dropping the auto-default reset, buttons in that form start grabbing Enter inside dialogs.

I'll use a shared contactButton helper with the same signature: parent, object name, caption, and an optional hint. It is already called in the other forms that change alongside this one. In this file I delete the lambda and switch the four call sites to it: BB_Menu, BB_Refresh, BB_OK and BB_New_Event. I'm keeping the existing argument order, so each call is a rename. I'm not turning the lambda into a member function of this class, because that would recreate the duplication per form. The neighbouring grid lambda stays local for now, since its shape differs between forms; the images form's version also takes a hint. I still need to confirm that contactButton is declared in a header this file already includes. If it isn't, I'll add the include.

The edge cases are the empty hint, where no tooltip should be set (BB_Menu, BB_Refresh and BB_OK pass none), and the object names, which must stay exactly the same. Other code probably finds these buttons by object name, so that matters. A test should build the form, look up each button by object name, and check its caption, that autoDefault() is false, and that the tooltip is empty for BB_OK and equals "New" for BB_New_Event.